The bot-course run (`pinwheel --bot-course`) can only play the first course. Now that the game offers several courses and the settings remember which one a player chose, there is no way to have the computer play a different course unattended, or to check how its totals spread there. The run should be able to take a course id and play that course, with its own hole count. An id that names no course should stop with a clear message and a failing exit code. The result for a given id should be the same whatever course the saved settings hold.

Today `autoplay_course` takes a level name and a round count. It calls either `play_round` once, with seed 1 and output shown, or `play_rounds` for many seeded rounds. `play_round` starts the game with `play_start_unattended(level, seed)`, and `play_start_unattended` has no way to name a course. The finished check also compares the holes shown against `LAST_HOLE`, a fixed count. That count fits only a course with that exact number of holes. As soon as courses can differ in length, a round on another course would be marked unfinished even when every hole was played.

I will pass a `const char *course_id` from `autoplay_course` down through `play_rounds` and `play_round` into `play_start_unattended`. That function's declaration gains a defaulted `course_id`, documented so that null, or an id that does not exist, falls back to the first course. The finished test will compare against `course().hole_count`, so the current course's own length decides when a round is done.

The fallback in `play_start_unattended` suits the game, but for the command line it would hide a typo. So `autoplay_course` will call `course_choose(course_id)` first, when an id is given, and return 2 with "there is no course …" if the choice fails. Exit code 2 matches the existing bad-level path. I do this inside the `Headless` scope, before any round starts. I still pass the id through to `play_start_unattended` rather than relying only on the choice made here. The settings reader now also calls `course_choose` with whatever course it stored, and I want the given id to win whatever the settings say. A null id plays the first course, which keeps the old behaviour.

The callers of `autoplay_course` need a look: the argument parser has to read a course option and pass it on, or pass null. For tests, I would pin down three things. A named course is the one that gets played. Its hole count decides `finished`. An unknown id exits with 2 and prints the message. The course tests already choose a course by id and check `course().hole_count` against the holes written, so a bot run over a second course with a different length would be a good extra case.